When a form XObject without its own resources draws with a device colour operator such as rg, and the page's resources define DefaultRGB, the digest reports an inherited resource. The form never named that resource, so nothing was inherited. The digest should still record the Default colour space but should not report inheritance for it.

In set_device_colour, the first time a device space appears in a frame, I look up the matching Default colour space through resource(frame, "ColorSpace", default_name). resource() adds the name to frame.inherited_names whenever it finds it in the fallback resources, or in the primary ones when record_primary is set. A form without /Resources falls back to the page, so an implicit DefaultRGB lookup gets counted as an inherited name. The content stream never wrote that name. It came from the operator.

I will give resource() a record_inherited parameter that defaults to true, so existing callers keep their behaviour, and pass false from set_device_colour. Splitting the lookup into a separate path would duplicate the primary-then-fallback order. The Default space must still be found and recorded, only not counted as inherited. My test uses a form without resources that draws with rg while the page defines DefaultRGB. It should expect the colour entry "page 1/XObject /Fm0/DefaultRGB = array" and no "inherited:" line.